Every return from quickAmounts should spell out all three parts of its result, including the out-of-range message slot. Today the normal paths give only the two amounts, which makes it easy to misread whether an error can leak into a successful result.

quickAmounts returns a QuickAmounts built by brace initialisation. The catch for jx::MoneyOutOfRange fills all three members: two empty amounts and kOutOfRange. The other three paths give only two. Those are the empty or unreadable amount, the missing, zero or unreadable rate, and the computed due and discount. In each, the third member falls back to its default. That probably works, since aggregate initialisation value-initialises what is left out. Still, it leaves the reader to infer that a success carries no error, and it will likely trip missing-field-initialiser warnings.

I want each return to name the message member explicitly as empty, with {}, and to leave the amounts and conditions exactly as they are. I prefer this to adding a constructor or a default member initialiser, because the braced form keeps all four returns alike. A test should check that each non-overflow path gives an empty message and the expected "0.00" or computed texts.